The request token that encryptParams produces has only been checked with plain ASCII signs and token keys. Signs or keys with non-ASCII text or a zero character might give a token that disagrees with FLEncrypt::createToken. It should match createToken for any sign and key.

The existing CommonAPI tests call encryptParams with ASCII values like kDes and kToken. Nothing checks that the "token" field matches what FLEncrypt::createToken gives for the same sign, the joined ciphertexts and the key once those strings leave ASCII. The token is the digest of sign, token key and ciphertexts joined as one UTF-8 text, cut at the first zero byte. If encryptParams encodes the parts one at a time, or with another encoding, Chinese characters or an embedded zero would probably give a different digest. I still need to read how encryptParams builds the string. If it differs, I will have it go through createToken.

In the test I compare against createToken rather than a hand-worked digest, so there is one reference and no copied digest code. The ciphertexts are enc("1") followed by enc("310100"), in appid then areaid key order. I loop over signs ("3f9c0d2e", "签名", and "ab\0cd" built with an explicit length of 5) and keys (kToken, a CJK prefix, a leading zero character). A zero anywhere must be cut the same way on both sides. Each failure message prints the sign and the first two key characters, so a bad pair is easy to spot.